Reporting an array error for the record in hand should post the refusal that actually stopped the operation. Today one reporting path re-reads the client's last error at report time and posts it even when it is blank, leaving an empty reason on the record.

ReportArrayError builds its text from oClient.GetLastError(). It posts that text on pRecord whenever the record is not null, whatever the text holds. Then LogArrayErrorStatus(oClient) reads the client a second time for the status line. Two reads of a live client may not describe the same failure if anything ran in between. A blank error (no file server command failed) also becomes an empty reason on the record.

ReportError already takes the error the operation kept. It refuses to post a blank error, and either keeps the reason the device posted or posts pszOwnText. Patching the client-based variant would leave two paths with different rules. So I am deleting ReportArrayError and folding its header comment into ReportError's. Every caller then has to pass the refusal explicitly. Callers elsewhere probably still use ReportArrayError and need to be moved over.

In the existing test I will rename it and call ReportError with oClient.GetLastError(), once with a record and once with nullptr. It should still post one reason and log the status line. A new test should pin down the blank case: a default CelerraError posts the own text as the reason and logs no "Status [" line.